Several bench and test programs each carry their own copy of the same helpers. One is a simulator port that timestamps every read, and another spins the event loop for a set time. Test programs likewise repeat the code that starts a private PulseAudio server. Keep one shared copy of each, so that fixes land once and the copies cannot drift apart.

This bench file defines its own TimedSimPort in an anonymous namespace. It subclasses SimCommPort and overrides readDevice so that each call appends Bench::monotonicNs() to a public reads list before handing off to the base. The file also defines runFor, which runs a QEventLoop until a single-shot QTimer quits it. Another bench has the same two pieces nearly word for word. Since the class already stamps with a Bench:: clock, I am putting both into a shared polling header under the Bench namespace. Here I keep them available to the existing code with using-declarations, so every call site and every use of reads stays as it is. The direct SimCommPort include can give way to the new header, on the probable assumption that the header pulls it in.

waitFor is specific to this file, so it stays local. The shared header has to declare runFor inline, or else put it in one compiled source, so that it does not clash at link time when several benches include it. The same cleanup applies to the sound tests, which each start their own pulseaudio with a null sink. They move to a shared server object that reports why a start failed. One test listened on the alerts_test sink monitor, so it now has to use the common orvendal_test name. The check is that the benches still build and that their read-timing figures stay unchanged.